The routines in ProfileData that strip empty entries from flavor and season lists read from a file are copies of each other. They differ only in the list and the word in the log message. I want one shared implementation, with logging behavior kept exactly as it is, so future lists don't add another copy.

Right now DropEmptyFlavors and DropEmptySeasons each save the size of their vector, call std::erase to remove nullptr entries, and log how many were dropped when the size changed. The log text has the same shape in both: "ProfileData: dropped %zu empty <kind> entries". Every new list of shared pointers read from a file would copy these four lines again. That invites drift in the message or the size check.

I'll add a function template in an anonymous namespace. It takes a vector of shared_ptr of any entry type, plus a C-string naming the kind, and it keeps the same count-before, erase, compare and log sequence. Both member functions become one-line calls to it, so they stay as the public entry points. I'm not using a macro or a member helper, because the template type-checks and keeps the helper private to this file. %s with the kind string produces the same text as before. If nothing is removed, nothing is logged, same as now. A test should check that nulls are removed, that the non-null order is kept, and that the count in the logged line is correct for each list.